Several lines in this filter engine's source run past the project's line-length limit. The continuation lines of the `processPair` parameter list are also indented to a column that does not line up with its opening parenthesis. The same drift shows up in the header declaration and in the neighbouring Norton-stage and OTA-pair helpers. I want these spots to match the project's formatting style, so that a formatter pass leaves them alone and real edits show up as real edits. Nothing about the arithmetic, the signatures or the results should change.

The file works, but its layout is inconsistent. `scalarCascade` returns a braced initializer that packs several members onto each row, with hand-made column padding. That padding no longer matches how the formatter would lay out a braced list this long. The `vIn` expression in `beginSample` and the `inputCurrent` expression in `finishSample` each sit on one line past the limit. The second line of `processPair`'s parameters is pushed well to the right of the opening parenthesis, probably left over from a longer function name. The header declaration of `processPair` has the same stray indent. The 4072 engine's `processPair` is off the same way, and so is its `finishSample`, whose parameter list overflows.

I treat this purely as a layout pass. The brace list becomes one member per line; the formatter produces that once the list cannot fit compactly, and it also makes the order of the fifteen fields easy to check against the cascade's constructor. The two long assignments break after the variable name, with the `=` leading the continuation line. That keeps the whole right-hand side together instead of splitting it mid-expression. The `processPair` parameters are re-wrapped to align under the open parenthesis, both in the definition and in the declaration, so the two stay textually parallel. I could instead raise the line limit or add formatter-off markers, but either would leave the style drifting. Reformatting to the existing rules is the smaller and more durable fix.

The same rewrap applies to the shared helpers: `otaPairInput`, the lane overload of `nortonPairShares`, `nortonStagePass`, and the `nortonIntegratorCompanions` call inside `prepareNortonChain`. Their long `[[gnu::always_inline]]` signatures and argument lists overflow in the same way. I must not touch argument order, qualifiers or attributes anywhere. In particular, every name and its position inside the `scalarCascade` initializer must stay exactly as it is, because aggregate initialization is positional.

Since behaviour must not change, the check is that everything still compiles and the existing per-sample and paired-lane tests give identical output. If the project runs a format check, these files should now pass it with no diff.